When a passage's result is shown, the station claims the front and rear camera pictures by renaming the fixed-name files 1.jpg and 2.jpg to the passage's own names. Camera pictures are now taken in the background, so a picture can still be in progress when the result appears. Today such a picture is missed. It ends up under the temporary name, where the next passage may take it or it may be lost. A picture that was asked for as this vehicle left should belong to this passage even when it finishes after the result is shown.

Today claimCameraPictures runs once when the result is shown. For each of the two cameras it first removes any picture it claimed earlier. Then it looks for the temporary file, 1.jpg or 2.jpg, in StationPaths::imageTempDir(). If the file is there, it renames it to "<image name>_cam<n>.jpg", or to "passage_cam<n>.jpg" when there is no image name. If the file is not there, it skips the camera. That only works if the capture has finished before the result appears. The camera code now starts captures on a worker thread pool, so the file can appear later. Once the claim is over nobody returns for it, and the file sits under the temporary name until some later passage takes it.

My plan is to split the rename for one camera into claimCameraPicture(i). claimCameraPictures calls it when the file already exists. When it does not, the passage remembers which capture it is waiting for. I get a ticket from a callback, m_pictureInFlight(camera), that the camera side supplies and that returns nonzero for a capture still in progress. I store the ticket in m_awaitedPictures. When a capture finishes, pictureTaken(camera, ticket, taken) claims the file only if a result is shown, the camera's awaited ticket is nonzero, and it equals the arriving ticket. I chose tickets over "claim whatever 1.jpg turns up while the result is shown" because a capture started for the next vehicle could otherwise be filed under this passage's name. Comparing with the ticket asked for as this vehicle left keeps each picture with its own passage.

Edge cases to handle. A camera number outside 1–2 is ignored. A capture that failed (taken false) only clears the wait. A claim starts by resetting the awaited ticket, so a re-claim for the same image name does not keep an old wait. If the callback is not set, nothing is awaited. forgetPassage must also clear m_awaitedPictures, so a late picture arriving after the passage is forgotten stays where it is. Still to do: the header needs the new members and the callback setter. The owner of the camera side has to wire the callback to its in-flight ticket and connect its completion to pictureTaken. How the camera code numbers its captures still needs a look on my side.

Tests should cover four cases:
- A picture present at result time is still renamed as before.
- A picture finishing later with the awaited ticket is renamed to the passage's name.
- One finishing with a different ticket, after forgetPassage, or with taken false is left at its temporary name.
- A second late arrival with the same ticket is not claimed twice.